When the plugin module is unloaded and loaded again inside the same host process, the cached editor images and fonts and the FreeType library stay allocated until the process exits. Unloading the module should free all of them, so that repeated load and unload cycles leak nothing.

At the moment, s_bitmapCache and s_fontCache are process-wide statics. They free all their entries only in their destructors, and DC_FreeType holds its library in a function-local static that is never released. DeinitModule just returns true. After unloading, nothing is reclaimed until static destruction runs. The fonts also have to be deleted before the FreeType library goes away. Otherwise DC_ReleaseFreeType sees live fonts and refuses, which is probably why the caches must be cleared first. So I am giving BitmapStorage and FontStorage a Clear method that takes mMutex, deletes every entry and empties the vector. I keep the destructors as calls to Clear, so both the explicit path and the static path stay correct and a second Clear finds nothing to delete.

DeinitModule then calls IGraphics::ReleaseCaches and DC_ReleaseFreeType, in that order. I am not rewriting the statics as lazily built pointers. The existing globals work well, and a Clear that can be called many times is the smaller change. Whether any editor still holds one of the cached bitmaps at exit still needs a look; the header comment assumes none is left. A test should check that after ReleaseCaches, DC_LiveFontCount is zero and DC_ReleaseFreeType returns true. It should also check that a later LoadIBitmap or font use works again once the caches and the library are rebuilt.